The start-up tests have two separate slots, unknownLogFileName and logFolderCannotBeCreated. Both check the same outcome: no file logger takes over, a critical message is logged, and later output still reaches the message capture. Only the setup and a few follow-up checks differ, so most of the two bodies is duplicated. I want them folded into one data-driven test that keeps each case's own assertions. That way adding a third "no file log" case costs a row instead of another copied function, and the shared expectation lives in one place.

Today unknownLogFileName writes a settings file with an empty LOG_FILE, calls setupEnvironmentVariables for APP_STUDIO, and expects a critical "Unknown log file name". It then logs "after start-up" and checks that the capture still sees it and that the log folder holds no files. logFolderCannotBeCreated puts a plain file where the log folder should go. It expects a critical starting "Cannot create path: " that names the path, checks that "after start-up" still arrives, and checks that the blocking file's contents are untouched. The setup call, the critical check and the after-start-up check are the same in both. Only the precondition and the final checks differ.

I will replace the pair with noFileLog_data and noFileLog. Two columns are enough. A bool "blocked" chooses the precondition: either a file in the way of the log folder, or a settings file with an empty LOG_FILE. A QString holds the expected critical text. I could put the whole precondition in the data table, for example as the raw settings contents plus a path to block, but that spreads one concept over several columns for only two cases. The bool also selects the tail checks, which are specific to each case anyway. Using QVERIFY2 with the critical text as the message makes it clear which row failed to produce its message.

The tail checks have to keep what each old test pinned down. When blocked, the critical entry must contain logPath, and readAll(logPath) must still return the placeholder bytes, so the start-up code did not overwrite or remove the file. When not blocked, QDir(logPath) must list no files, so nothing was written despite the missing name. The placeholder text shrinks to "in the way", and the expected bytes change with it. Both rows still call qInfo after start-up and require the capture to see it, which shows that neither logger took over the message handler.

The tracer manager tests are getting a similar cleanup: failedRegistrationKeepsLogger is folded into registeringAgainReplaces. The private slots declaration in this file has to swap the two old names for noFileLog_data and noFileLog. The rest of the fixture, such as dataDir, settingsFile, writeFile and MessageCapture, is used as it is, and I will probably keep relying on whatever per-test cleanup resets the data directory between rows.